Two test files each carry their own copy of a small helper that runs a callback once, when a window hides. One names it OnceHidden and the other OnHide, and the bodies are the same. I want one shared definition so the behaviour cannot drift between them and future tests can reuse it.

Right now this test file defines OnceHidden locally, inside its anonymous namespace. It is a QObject parented to the window. It installs itself as an event filter and fires the stored std::function on the first QEvent::Hide, using std::exchange so the callback runs only once. It always returns false, so the event still goes through. The entry-keys test has a nested class OnHide with the same body. I am moving this into a shared support header, support/OnceHidden.h, in namespace kivo::test. The other test already lives in kivo::test, so it can call OnceHidden directly and drop OnHide.

Here I add a `using test::OnceHidden;` so the existing call sites inside kivo's anonymous namespace keep compiling without edits. Behaviour has to stay exactly the same: fire once, on hide, within the handling of the answering key, without eating the event. The shared header probably needs to include QObject, QWidget, QEvent, <functional> and <utility>, and the test build has to find support/.